A sender can stall the depacketizer cheaply. It skips one sequence number, then sends packets that all share one timestamp and carry no marker, each looking like the start of a frame (for VP8, "start of partition 0"). No frame ever completes, and every new packet seems to make the receiver rescan everything waiting, so the cost per packet grows with the window. We want such a stream to cost each packet only a small multiple of an ordinary stream. We also want a benchmark that measures both costs side by side.

The depacketizer keeps a ring of kWindow slots. On each push, it looks for frames whose extent it can settle. A VP8 packet flagged "start of partition 0" is taken as a frame start, so a flood of such packets behind a gap leaves many open starts. Each one is probably walked again, slot by slot, whenever anything arrives. The result is quadratic in the window, and the receiver never yields a frame. The fix in depacketizer.cc remembers how far the scans have already reached. It uses a per-slot run_end and a quiet_to_ mark that a new packet pulls back only when the packet lands at or below it, so extent() stops where earlier work ended. The other option is to cap the number of starts tracked, but that would turn hostile input into dropped good frames.

In this file I add a benchmark pair that shares one helper. The ordinary case sends one-packet VP8 delta frames in order, each with a marker and a timestamp 3000 later, and pops every frame. The hostile case holds the timestamp at 0 with no marker and skips one sequence number after the first packet. Before timing, both cases feed 4 * kWindow packets so the window is full and the first give-ups have already happened. The figure I want is the per-packet steady-state cost, reported through SetItemsProcessed. Both benchmarks must be registered next to the other depacketizer entries.

The benchmark only shows timings, so correctness rests on a test. The test counts slot() calls through a probe on a new slot_visits_ counter. It requires the hostile VP8 and H.264 variants to stay within 8 times the ordinary per-packet visits, and it requires a real keyframe to still come through afterwards.